The wave output's Starvations count misses real dropouts. A late callback is only counted once it is more than two periods plus 10 ms late. In practice the sound server has already run dry well before that, so audible gaps while keying go unreported. The count should reflect those underruns.

NoteCallback compares the time since LastCallback against a threshold, and counts a starvation only while Playing. That threshold is PeriodSamples * 2 * 125 µs plus 10 ms, which is 58 ms at the default 192-sample period. The assumption behind it is that SDL's buffer and the server's together hold about two periods. They actually hold about one. Callbacks arrive once a period, so one that comes half a period late has already let the server run out. I'll set the threshold to one and a half periods (PeriodSamples * 125 * 3 / 2, 36 ms by default) and drop the fixed 10 ms slack. Half a period is the margin for jitter. The cleaner fix would be to use the server's own underrun reports, but SDL does not pass them on, so the timing stays an estimate. The class comment should say so.

The header comment needs rewording to match. The other trigger, buffers written after the queue ran dry mid-keying, is unaffected. A test should pin the boundary at 192 samples: a 35 ms gap is not counted, 37 ms is, and nothing is counted when not Playing.